The header comments for TFontValue and TColorValue are wrong. They say that a value built with a null list falls back to defaultFontList() or defaultColorList(), and that setDefaultFontList()/setDefaultColorList() affect values made later. The library never reads those stored lists, and a null list just means any family or color is accepted. The comments should describe the real behaviour so callers do not expect a fallback that never happens.

The constructor comments on TFontValue currently say that a null list "takes defaultFontList()". The comment on setDefaultFontList() says the stored list is what list-less values use, falling back to fullFontList(). TColorValue makes the same kind of claim about defaultColorList() and the base colors. As I understand the implementation, a value with a null list has no list to constrain it, so any family or color is accepted. s_fontList and s_colorList are only stored and handed back. I should still check the constructors and the editor paths to make sure nothing reads those statics.

I could wire the statics in so a null list really falls back. That would change behaviour for every existing caller that passes null and relies on being unconstrained. So I am correcting the documentation instead. The setters are kept and described as storing a list for callers, and the getters as returning what was stored, null by default. The size-list setter still truly feeds the "Size" child rows, so its comment stays. If I add a test, it should check that a value built with a null list accepts an arbitrary family after setDefaultFontList() has been given a restrictive list. It should also check that defaultFontList() starts out null.